The Pyrelab dialog tests hard-code the list of sample effect files (fire, smoke, snow, fountain, spiral). They also assume every sample uses the texture glow.bmp. That stops being true once samples carry their own textures, and snow is meant to use snowflake.png. The round-trip load/save test should cover exactly the samples the project ships, with no separate list in the test that can drift out of date. Its texture checks should follow whatever texture each file names, not a fixed one. The snow-specific preview test should expect snow's own texture.

Today `loadSetsEveryControlAndSavesTheSameFile_data` builds its rows from a literal array of five `.part` names. `loadSetsEveryControlAndSavesTheSameFile` then reads each file with `ReadParticuleSystemFile` into `expected` and compares every `PyrelabRows` entry against the dialog. For the texture, though, it ignores the file and insists on `"glow.bmp"` both for `System().GetTextureName()` and for the file name of `TexturePath()`. That only holds while every sample shares one texture. Now that samples get distinct textures, with snow using `snowflake.png`, the hard-coded expectation breaks for any sample that differs.

For the row list, I want the test to draw from the same place the application gets its sample set. That way adding or renaming a sample updates the test automatically. I am including `pyrelabsamples.h` and iterating `PyrelabSamples()`, using each `CPyrelabSample`'s `pszFile` as both the row name and the data. The alternative is to keep a parallel list in the test and just edit it. That is the drift I want to remove, so I reject it.

For the texture, the reader already parses the file. Rather than duplicate parsing in the test, I pass a `KvParticuleFileValues` out-parameter to `ReadParticuleSystemFile` and compare against `values.Texture`. `KvCSystemeParticule` might also hold the texture name after reading, but I still need to check how it stores that. The raw value from the file is the clearer source of truth for "what the file names". The `TexturePath()` comparison converts `values.Texture` with `QString::fromStdString`. That is fine as long as texture names stay ASCII, as they probably do.

A few things outside this test have to line up. `ReadParticuleSystemFile` needs to accept the optional values pointer and fill `Texture`. `PyrelabSamples()` must list exactly the files the `Sample()` helper can resolve. The snow sample file and `snowflake.png` must exist beside the samples so the dialog finds the texture and the pixmap label (1050) is non-null. If a sample's texture file is missing, the path and pixmap checks would fail. That is the behaviour I want the test to catch.

`loadBeforeThePreviewShowsKeepsTheEffectsTexture` is specific to snow. I simply change its expected name to `snowflake.png` for both the system's texture name and the resolved path. That pins down that loading before the preview appears keeps the effect's own texture rather than falling back to some default. Together, the tests should fix three things. Every shipped sample round-trips through load and save. Each one shows the texture its file names. The GL texture id is still bound after a deferred load.